Each Win32 wrapper frees the buffers and handles the system hands back in its own way: a raw pointer plus a separate cleanup lambda, or a small guard class. The pattern repeats in many places and is easy to get wrong. Ownership of these resources should be expressed in one uniform way, starting at acquisition, so that each one is released exactly once.

In getAddrInfo I declare a raw ADDRINFOW pointer and pass its address to GetAddrInfoW. Only after the return code is checked do I build a win32::ScopeExit whose lambda calls FreeAddrInfoW. That works, but ownership is split across two statements. The same shape appears for registry keys, WTS session lists, CoTaskMem paths and LocalAlloc'd buffers in other files. I want the resource owned from the moment it is declared. So I describe the allocator with a small traits struct: the handle type is ADDRINFOW*, the invalid value is nullptr, and release calls FreeAddrInfoW. That struct plugs into the existing UniqueHandle template, which gives out() for the output parameter and get() for the walk over ai_next. I use the traits struct rather than keeping ScopeExit so this code follows the same pattern as the other wrappers.

One edge case needs care. If GetAddrInfoW fails, list probably stays null, and the old code never freed it in that case. UniqueHandle must therefore skip release when the handle equals invalid(). I still need to confirm that out() resets any earlier value. A test should cover both a name that resolves and one that fails, and check that the entries are filled in the same way as before.